When exporting a mark-the-words activity to an H5P package, an export into a folder the user cannot write to should fail cleanly. It should report an error starting with "Error exporting mark the words activity: " and leave any existing package at that path untouched, so the user's good file is never lost or corrupted.

The exporter, H5PExporter::export_mark_words, writes the package to the requested output path. I need to confirm how it handles a destination whose parent folder is not writable. If it removes or truncates the existing file before the new archive is successfully built, a failure partway through would destroy the user's previous package. The behaviour I want is all-or-nothing: either the new package fully replaces the old one, or the old one stays byte-for-byte as it was and the function returns false with the usual error prefix printed. I still need to check whether the current write path already guarantees that, or whether it has to build to a temporary location and only replace at the end.

The test pins this down. It creates a "locked" subfolder, writes a known package into it, and drops write permission to owner read and execute only. It asserts that the export returns false, that the first captured line starts with the error prefix, and that the file's bytes are unchanged. A superuser ignores permissions, so the test skips when the folder still reports writable. Permissions are restored before the assertions so that cleanup of the temporary directory still works if an assertion fails.